At zooms that the size-1 seeds along borders, coasts and lake shores do not reach, the band about four raster pixels wide next to every line is empty again. Where the picture's edge cuts a sliver of that band off from the rest of its cell, the sliver shows as blank land. I want the same cover at those zooms: every block of a cell's part that has no suitably sized seed should get one near its lines. It must stay clear of the lines at the widest zoom that uses it, so the checker still passes.

Today placeLineSeeds works on blocks of p_.regionBlock finest pixels, one set per part of a cell. It marks a block as held if any seed of any size falls inside it. For every other block it picks the pixel nearest the lines whose room clears need, which is kWideClearance divided by atlasgen::widestUse(1, 0.05), plus one. Then it pushes a seed of size 1 there. The size-1 seeds only cover the zooms where size 1 is in use. Beyond them, the larger seeds sit at least kClearance from the lines, so the thin band next to borders, coasts and shores has no seed. Where the frame cuts a sliver of that band off, the sliver is left unfilled.

My fix is to give the function a size parameter and call it twice from placeNarrowSeeds, first with 1 and then with 2. Three things scale with size. The block becomes p_.regionBlock * size. The clearance target uses widestUse(size, 0.05), so a size-2 seed keeps kWideClearance at the widest zoom that uses size 2; from the comment I mean to write, that zoom is 0.026. The pushed seed carries that size. I keep one function rather than writing a second pass. The logic is the same, and only the grain and the zoom it is measured at change.

The held test needs care. A block should count as held only by a seed of that size or larger, so the check becomes s.size >= size. A size-1 seed inside a size-2 block is not used at the zooms that size 2 serves, so it must not stop the block getting a size-2 seed. A larger seed does cover that range, probably because larger seeds are used across the lower-size zooms as well; I'll confirm that against widestUse. The order of the two calls matters. The size-2 pass runs after the size-1 pass and reads m_.cells again. The size-1 seeds just added are ignored under the new condition, but in the other order size-2 seeds would count as held in the size-1 pass (s.size >= 1), so size 1 must run first.

There are edge cases to weigh. A size-2 block at the raster's right or bottom edge is a partial block, handled by the same integer division as before. A part with no pixel that has enough room gets no seed, as now. At a zoom with thick strokes a size-2 seed may land on a stroke. There it fills nothing, which matches the existing rule for size 1. The lakes-and-bays pass after these calls is unaffected, and I'll check it doesn't count the new seeds.

The doc comment above the function has to describe blocks of size finest blocks, the "that size or larger" rule, and the per-size widest zoom. The real-atlas test in the other file counts seeds near the lines by finding ",1 lies" in the checker's message. It must also accept ",2 lies", or the new seeds will be miscounted as other fill seeds. Its comment and printed summary should say sizes 1 and 2.

The test should pin three things: every seed stays at least 1.5 pixels from the lines at the opening and close zooms; seeds nearer than 2.5 that are not water or narrow-cell seeds are all along-line seeds of size 1 or 2; and the checker otherwise passes. A useful extra check is that no size-2 block of a part that touches a line is left without a seed of size 2 or larger, where room allows.